The picture resize dialog and the brush resize dialog each work out the proportional other side in their own private copy. Each copy checks against its own largest-side constant. I want one shared rule for keeping proportions, so that both dialogs agree on rounding and on the size limit.

Today, when aspect is on, ResizeModel and ResizeBrushModel each call a file-local Proportional. The two copies are identical except for the cap: one uses ResizeModel::kLargestSide and the other ResizeBrushModel::kLargestSide. The brush file decoder also keeps its own kLargestSide instead of using ImageSideOk. If any of these drift, a size the models accept could be one the rest of the program rejects. I am putting the helper as a constexpr function next to ImageSideOk in the image limits header, capped by kMaxImageSide, so there is one limit. Turning it into a member of one model would leave the other reaching across. I still need to check that both models' kLargestSide agree with kMaxImageSide.

The behaviour stays as it is. A non-positive old side returns current. A negative or NaN result also returns current, and so does a result above the cap. Anything else is cut toward zero. Both models' TypeWidth and TypeHeight switch to the shared function, and so does ResizeBrushModel::SetAspect. Since the function is constexpr, static_asserts can pin down these cases: zero old side, a result above kMaxImageSide, exact scaling, and truncation of a fractional result.